When the server refuses results, this station pops up a separate program notice for every single refused value. A takeover can send many values at once, and the operator then faces a long flood of near-identical messages. Refusals that arrive close together should be reported as one notice that gives the count and lists the affected start numbers, values and reasons. The list should be capped so the notice stays readable.

Today `abgelehntBehalten` marks the entry refused, clears its listeners, removes it from `m_pruefen`, and sets the status line. Before that it builds a full sentence for that one result, and after setting the status line it passes it to `m_session.programNotices().notice`. Each refusal therefore becomes its own notice. When a takeover pushes a batch and the server rejects many of them, the operator gets one dialog per value. The status line via `setZustand` stays per result, and that is fine. Only the notice needs grouping.

I'll keep a pending list of refusal lines as a member, plus a short collection window as a constant. When the list is empty and a refusal comes in, I start a `QTimer::singleShot` bound to `this`. Refusals arriving before it fires just append a line with start number, shown value and reason. When it fires, it takes the list with `std::exchange` so later refusals start a fresh batch. It names the total count, shows at most ten lines and appends an ellipsis if there are more. I chose a single-shot started on the first refusal over one notice per event-loop turn, because server replies may be spread across several turns.

Separately, when the event is reopened, `wiederaufnehmen` should clear `abgelehnt` on refused entries that still exist and queue them in `m_pruefen` again, as any opening does. A test should check that several quick refusals yield exactly one notice with the right count, that more than ten are truncated with the ellipsis, and that a refusal after the timer fires starts a new notice.